The start-folder test for the folder browser does more than it needs to. To check that an empty or blank start folder becomes the documents folder, it writes a user folder-settings file that moves documents to a custom folder, so it re-tests how those settings are read. It should check only the browser's own behaviour: with no user settings, the start folder falls back to ~/Documents. This keeps the suite lean and each test focused.

Today the Browse fixture makes a temporary home, creates config and Papers folders, writes config/user-dirs.dirs with XDG_DOCUMENTS_DIR pointing at $HOME/Papers, and sets HOME and XDG_CONFIG_HOME. The one test then expects both the rewritten start string and the picker's recorded start folder to be home/Papers. So the test depends on the user-dirs parsing, which probably has its own coverage in the special-folder cases earlier in this file; I should confirm that before dropping it here. The browser test only needs to show that BrowseForFolder swaps an empty or blank start for the documents folder and hands that to the picker. The other test files are getting the same kind of trimming, with cases removed where other tests already cover them.

I'll drop the fixture and make it a plain TEST that builds the TempDir and the two ScopedEnv guards locally. XDG_CONFIG_HOME still points at home/config, but nothing gets created there, so no settings file can be read and the real user's config cannot leak in. The expected folder becomes home/Documents. I'm assuming the lookup returns that path even when the folder does not exist, and the test will show whether that is so. <fstream> is no longer used here, so it goes. The loop over the null and the all-spaces QString stays. The test should still pin down that the start argument is rewritten and that the picker is called exactly once with that same folder.